The maintainers' catalogue tool links Qt's image library and the pictures layer into every command, even though only check and sheet decode pictures. The picture code should sit in a module that only those commands load, so the other commands no longer carry it.

Today the pictures layer only decodes from a path or from an open RegularFile. Both paths read the bytes themselves through readPicture, and the sheet command calls loadPicture on the open file and encodes the JPEG thumbnail itself with QPainter and QBuffer. Once decoding moves behind a module boundary, the caller opens the file inside the data folder, so that the checked file is the one read, and reads its bytes with readWholeFile. The module then only gets bytes. So the header needs an entry point that builds a PictureInput from bytes already read (pictureFromBytes), and a loadPicture that takes a PictureInput.

I make the RegularFile overload of loadPicture forward to the new one, so there is one decoding path. I do not copy that path. The bytes are moved into pictureInputOf, which avoids a second copy of up to kMaxPictureFileBytes. The caller has to keep to that limit itself, which is why the comment states it. A test should check that decoding from bytes gives the same image as decoding from the file, including the `within` scaling.